The data streamer keeps its temporary and backup copies as "NewData.dat.tmp" and "NewData.dat.bak". We want them named "NewData.tmp" and "NewData.bak" instead. Users who already have backups under the old names must not lose them. A save interrupted between its renames can leave only the backup, and Load should then read that backup rather than start empty.

Today Save builds the temporary and backup names by appending ".tmp" and ".bak" to fileName_. It removes the backup and renames the current file onto it unconditionally; the code's comment notes that the file is absent on the first save. Load returns early when the file does not exist. If Save stops after moving the file to the backup but before renaming the temporary into place, the next Load reads nothing. The next Save then removes that backup before its rename, which fails because there is no current file, so the newest copy is gone. I'll derive the names by replacing the extension through std::filesystem::path. Load will fall back to the backup when the file is missing. Save will only rotate the backup when a current file exists.

Existing installs still hold the old names. I'll add a step run at the start of Load, and in Save just before the temporary is written, that renames "<name>.dat.tmp" or "<name>.dat.bak" to the new name, but only if the new name is free. That way a current backup is never overwritten by a stale one. The old name then disappears. Errors are swallowed so a failed rename doesn't abort loading. The header comments need updating. The existing save test's expected names must change. A new test should check three things: the adopted backup is read, the next save keeps it, and a stale old-named backup never replaces the current one.